The spectrum adapter's class name, TSkinSpectrumAdapter, does not match its header, which is moving to skin/TSkinVisAdapter.h and wraps a TDDVIS control. The class and every place that names it should carry the new name, TSkinVisAdapter, so lookups and includes stay consistent.

The adapter wraps a TDDVIS pointer and implements ISkinSpectrum. Its name is changing from TSkinSpectrumAdapter to TSkinVisAdapter to follow the control it wraps, and the header moves to skin/TSkinVisAdapter.h. The interface stays ISkinSpectrum, and the window table's slot stays Spectrum. Both describe the role the loader fills, not the control type, so renaming only the adapter leaves the skin-facing API alone. The adapter's body is unchanged: Control() still returns vis_, and SetLineFallOff stays.

In this header the only mentions are in the usage comment. One shows w.Spectrum = std::make_shared<...>(dvs_1). The other lists the three adapters the loader provides. Both need the new name so readers are not pointed to a class that no longer exists. The test that builds a MainWindow also includes the old header and constructs the adapter, so it must change too. Any other includes of skin/TSkinSpectrumAdapter.h probably need a search. No new test is needed, since compiling the existing one is enough to confirm the rename.